The import-system bookkeeping in certain_failures keeps its process-lifetime records of watched functions, classes and namespaces in std::vector. That ties the extension modules to the C++ runtime, which they are not meant to link. It also means that running out of memory while recording a watch throws a C++ exception into a C extension, where it aborts the interpreter. I want these records held without the C++ standard library. An allocation failure should come out as an ordinary Python MemoryError that makes the capture fail cleanly and fall back to calling the import system, rather than crashing the process.

Right now `ImportSystem` holds three `std::vector`s: `functions`, `classes` and `namespaces`. Each `WatchedNamespace` in turn carries two more `std::vector<PyObject*>` for `names` and `values`. `watch` and `watch_class` call `push_back` and assume it succeeds, so `watch` returns true unconditionally after recording, and `watch_class` returns `version != 0` whatever happened. The only reason `<vector>` is included is to support these records.

The trouble is that `std::vector` growth goes through `operator new`. That pulls in the C++ runtime, and on failure it throws `std::bad_alloc`. Nothing here can catch that in a useful way. The code runs inside CPython callbacks, so an exception escaping is effectively a terminate. The records live for the whole process and are never destroyed. They only ever get appended to, cleared, indexed, iterated, and have their last element read. So I don't need a general container.

I'll write a small template `Array` in the anonymous namespace. It has a pointer, a count and a capacity, and grows with `PyMem_RawRealloc`: doubling, starting at 16. On failure it sets `PyErr_NoMemory()` and `push_back` returns false. I use the raw allocator rather than `PyMem_Realloc` so nothing depends on holding the GIL at the moment of allocation, and it is still Python's allocator. Elements are copy-constructed into place with placement new, which is why `<new>` replaces `<vector>`. Realloc moves them as bytes. That is fine for `PyObject*`, for the function and class records, and for `WatchedNamespace`, whose nested `Array` members are just a pointer and two sizes. There is no destructor and no freeing, which matches the process-lifetime use. `clear()` only resets the count and keeps the buffer. I'll add `size`, `back`, `operator[]` and `begin`/`end`, both const and non-const, so existing loops and accesses keep compiling unchanged.

The callers have to start honouring the return value. `watch` returns the result of `namespaces.push_back` directly. `watch_class` returns false if recording fails, before it looks at the version. Something is left dangling on that path: `hold(type)` and `hold(dict)`/`hold(snapshot)` have already taken references, which leak when the push fails. For an out-of-memory path that ends in a fallback, that is probably acceptable, but I should check whether the rest of the file treats held references as process-lifetime anyway. Every other `push_back` on `names`, `values` and `functions` elsewhere in the file still needs the same treatment: check the bool and propagate failure. Any use of vector-only members beyond what `Array` provides would fail to compile, which makes those spots easy to find.

A test should pin down that ordinary capture and replay behave exactly as before. That includes growth past the initial 16 entries and repeated `clear()` followed by reuse. If the project has a way to inject allocation failure, such as a failing raw allocator hook, a test should show that a failed watch yields a MemoryError and takes the fallback path instead of aborting. A build check that the modules no longer reference the C++ runtime's allocation symbols would also be worthwhile.